The SGR code and the escape-command tables each carry their own hand-written way of making sure a table indexed by an enum really lists its entries in enum order. The SGR colour table has its own entry struct and its own constexpr loop with a static_assert, and the escape parser has another generic entry template with its own order check. The same idea is written twice in two shapes. We want one shared way to declare such keyed tables and check their order at compile time, so a lost or swapped line still fails the build everywhere, with no duplicated checking code.

Today the SGR file declares a ColourEntry struct pairing an AnsiColour with a PC colour number and builds PC_COLOURS as a plain C array of eight. Then inAnsiOrder walks it and requires PC_COLOURS[i].ansi == i, enforced by a static_assert. rendition() indexes the array by parameter minus FOREGROUND_FIRST or BACKGROUND_FIRST and reads .pc. The escape parser has a parallel Entry<Command> template and an inCommandOrder check that also requires distinct selectors and non-null handlers. Both express "entry i holds key i", and that is the part I want to pull out.

I'll rely on a shared header, records/keyed_table.h. It provides a KeyedEntry<Key, Value> template with key and value members, and a constexpr isKeyedInOrder that works on a std::array of them. In this file PC_COLOURS becomes a std::array<KeyedEntry<AnsiColour, std::uint8_t>, ANSI_COLOUR_COUNT>, which needs <array> and double braces in the initialiser. The static_assert calls isKeyedInOrder. rendition() reads .value where it read .pc. The ColourEntry struct goes, so the comment about bit meanings moves above the table. The colour values and the indexing arithmetic stay the same. I considered keeping a local struct and only sharing the check, but then every caller would need the same member names anyway, so one generic entry type is simpler. For the parser, the ordering moves into the shared check, and a Command struct carries the selector and handler as the value. Selector distinctness stays a parser-specific check, selectorsDistinct. The null-handler test from inCommandOrder has no obvious home afterwards, and I still need to check whether anything else covers it.

The tests can't check this at runtime, since the guarantee is a build failure. The SGR tests should keep pinning the colour mapping for foreground 30–37 and background 40–47, e.g. red giving PC colour 4, so that converting to .value changes no output. A separate test fixture's teardown is being adjusted alongside, resetting the terminal line and activeLine. That looks unrelated to the table work, but I should confirm the suite still passes.